When a desk prints a confirmation or other letter, the reservation's state and numbers are first written from what that desk's window holds. This happens even if another desk has changed the reservation in the meantime. A reservation cancelled elsewhere can therefore be set back to confirmed, its cancellation number overwritten, and a confirmation letter printed for it. Before a letter, the write should happen only if the stored state is still the one the desk read, and only for the fields that desk changed. Otherwise nothing is written, no letter is made, the window shows the stored state, and the user is told what changed and that the letter was not printed.

Today SaveStateAndNumber takes only the header and updates ResState, ResNum, CancelNum, StateChangeDate, UserCode, ResPerson and ExtraDetail together, with no condition. The editor's SaveResStateAndNumber then copies the same fields into m_loaded. Nothing compares the header with what is stored, so a state set at another desk is silently replaced. A person filled in elsewhere is replaced too, even when this desk never touched that field.

I plan to give SaveStateAndNumber an optional pointer to the header as the editor loaded it, and have it return a bool. With that pointer, it runs inside a transaction and holds the row. If the row is gone it throws DeletedElsewhere. It then reads ResState and returns false if that differs from loaded->resState. Otherwise it writes only the columns whose value differs from the loaded one. I keep the columns in one table with their Dutch labels so the save and a new StateChangedMessage share them. The message lists each differing column as "- Label: nu "value"". I compare only ResState as the guard because the state is what a letter asserts. Other fields are protected by skipping those this desk left unchanged, not by refusing the whole write. Calls without the pointer still write all columns as before and return true. A header with id 0 also returns true.

On the editor side, a new SaveStateBeforeLetter uses the guarded path when m_loaded matches the reservation. On refusal it reloads the row, builds the message, and takes the stored state into both m_header and m_loaded, leaving other typed header fields as they are. It then refreshes the display and state buttons, stamps the board, and shows a warning ending in "De brief werd niet afgedrukt." The letter callers probably need to switch to this path and stop when it returns false. That still needs a look.

The test pins down three cases: the desk alone writes R and BA; a cancellation elsewhere makes the call return false and leaves C, and the message names Status and Annulatienummer; a person filled in elsewhere survives while the state still saves. In every case the transaction level must return to 0.